The Z report has no test that covers the option to send sales to head office ("Satislari Merkeze Gonder"). That transfer should run once every bill is archived. When the procedure is missing, as on SQLite or the test server, the failure must be reported after the run, and the run must still succeed with the bills archived.

The existing Z report tests cover archiving, XRAP rows, and continuing after an archive error. None of them switches on the "Satislari Merkeze Gonder" parameter under "X Raporu". That leaves the head-office step unpinned. This step probably calls SP_POS_SATISLARI_MERKEZE_AKTAR once the bills have left. SQLite has no stored procedures, and the test server lacks this one, so on every backend the test runs against, the call fails. The behaviour I want fixed in place is that this failure comes out as an error message and does not abort the run.

I'll add a parameterised ZReportTest case with one SATIS bill and the parameter set to "1". It expects the usual start, saved and done messages, plus an Error message naming the procedure. It asserts that run() is ok, that no Responder expectations are left pending, and that FISARSIV holds exactly one row, so the bill is archived by the time the run is over. Queuing the error expectation after the done message should pin the ordering, if the responder matches expectations in order. That still needs a check.